The tree-sheet culling builds its own six clip planes from a hand-multiplied clip matrix, and both depth-pass callers have to read the GL modelview and projection matrices and multiply them first. This duplicates frustum logic the engine already provides elsewhere, and the two could drift apart. The culling should work from the engine's standard view frustum, with callers obtaining it the usual way. Which sheets are kept, including the safety margin and the near-camera cutoff, should not change.

Today CullTreeSheets takes a column-major mvp. It derives the planes w ± x, w ± y and w ± z from the matrix rows and normalises each by the length of its first three components. A degenerate plane becomes all zeros, and that plane never rejects anything. A sheet's sphere is dropped when it lies further than the padded radius r behind any plane, where r is s[3] × 1.01 + 0.5. DrawTreesDepth and DrawCulledTreeSheetsDepth both fetch GL_MODELVIEW_MATRIX and GL_PROJECTION_MATRIX and call VEK_MultiplyMatrices only to feed this one function.

I would rather pass a VEK_Frustum filled in by VEK_ExtractFrustum and test each sphere with VEK_SphereInFrustum. That way only the engine's frustum code defines the planes. Keeping the mvp parameter and merely sharing a plane helper would still leave every caller doing the matrix readback. I need to confirm that VEK_SphereInFrustum uses normalised planes and rejects only when the signed distance is below minus the radius. I also need to confirm that VEK_Vec4 built from three components gets a w of 1. If either differs, the margin argument in the comment no longer holds. The radius padding and the cutoff check stay as they are.

The header comment should describe the frustum instead of the clip matrix. The include of vek_shadow_cascades.h in the trees file is probably no longer needed. A test should pin down several cases: a sphere just outside a plane by less than the margin is kept, one further out is culled, and the cutoff still drops near sheets. For a few view setups, the kept indices should also match what the old plane extraction produced.